When a page opens the GTK file chooser without giving a title, the dialog window has no title at all, which looks unlike the system's own dialogs. The chooser should instead carry the title those dialogs bear, "Save As" when saving and "Open" when opening, in the user's language. It should follow whatever translations GTK already ships, so nothing new has to be translated. A title the page supplies must still win. The translated text has to read as a plain title, with no mnemonic underscores and no trailing "(_A)"-style accelerator markers.

Right now run_file_chooser hands gtk_file_chooser_dialog_new the request's title when there is one and nullptr otherwise, so an untitled save or open dialog gets an empty window title. GTK 3 already carries translated stock labels in its "gtk30" domain under the "Stock label" context, namely "Save _As" and "_Open". I want to fetch those with g_dpgettext2 instead of shipping my own strings. That keeps the title in step with the user's desktop language at no translation cost. When the request has a title, it is passed through unchanged.

Those labels are button labels, so they carry mnemonic marks that would show up literally in a title bar. I need a small function that strips them. A single underscore is dropped, and a doubled "__" becomes one literal underscore. East Asian translations often append the accelerator as "(_A)", and that whole group has to go. My check is that the text at position i starts with "(_" and that position i + 3 is ")", with a bounds check before reading that far. Removing the group can leave a trailing space where the translation had "名前を付けて保存 (_A)", so I trim trailing spaces. I only handle a single accelerator character inside the parentheses. Anything longer falls through and is stripped as ordinary underscores, which seems acceptable.

The title computation lives in its own helper, chooser_title, which keys on GTK_FILE_CHOOSER_ACTION_SAVE the same way the button label choice already does. The std::string it returns lives until the full expression ends, so passing .c_str() straight into the dialog constructor is fine. I need to add string_view as an include. The stripping function is worth a direct test: "Save _As" should give "Save As", "__" should give "_", "Open (_O)" should give "Open", a lone trailing "_" should be dropped, and a "(_" near the end without a closing ")" should not read past the string.